When the program is killed or crashes during a real-time measurement, every sample taken so far is lost, because the data exist only in the open window. I want the measured samples kept on disk until they are saved or their window is closed. At the next start the program should ask about each run that did not end properly, and it should open the answered-yes ones as unsaved real-time data. Separately, pulling the logger out mid-run must end the run cleanly, keep every sample already taken, and leave the data ready to save.

Today RealTimeDisplay opens a DataWindow on the first sample. It makes the graph follow the newest row, wires the window's end button and automatic-scroll checkbox, asks the save question at the end, and treats closing the window as an immediate stop. The measured rows live only in the window's DataSet. Nothing reaches disk unless the user saves. A kill or crash during a long run therefore throws away everything measured so far. There is also no test that pins down what happens when the device disappears in the middle of a run.

My plan is to keep a journal of the running measurement on disk. RealTimeDisplay owns it. It starts in firstSample from the window's DataSet, and sampleAdded appends each new row. The journal finishes in three cases: when the window is destroyed, through a connection I keep so that a new start can disconnect it; when the data are saved after the end button; and when a new run begins. At start-up, TalixApplication::show calls offerLeftOverMeasurements. That asks about each left-over journal in turn, opens the accepted ones, and removes the declined, unreadable or empty ones.

I considered autosaving into a normal data file, but that would touch user files and blur what "saved" means. A separate journal keeps the window's unsaved state honest, so a recovered run opens with saved still false. The constructor gains a DeviceUi reference, probably to open the recovered data in a window the same way other data are opened; I still need to check what that path needs.

Edge cases:
- If the journal cannot be written, the measurement must simply go on without it.
- The final sample may not be on disk at the moment of a kill, so a recovered run can be one row short, but never longer.
- Values read back may differ slightly from the in-memory ones, probably through the journal's number format. The test allows 0.006.
- The journal must stay while the recovered window is open, so a second crash does not lose it, and must disappear once that window closes.
- In the test harness the journals must not land in the real home. The test main therefore gets a private XDG_DATA_HOME next to the existing private config and runtime directories.

For the unplug test, I start a run at one-second intervals, wait for at least two rows, install a ScriptedPrompt that answers no to the save question, and unplug the logger. Then I check:
- The measurement status returns to 0.
- At least two rows remain, and the count does not grow during a further 1.5 seconds.
- The real-time frame is hidden and file saving is enabled.
- The data are not marked saved.
- The panel's button again reads the start text.

At the end the test clears the prompt and marks the data saved, so teardown asks nothing.

For the kill test, I let three rows arrive and note the journal path. I stop the measurement directly through realEnd rather than the end button, so the journal is not finished, and record the channel values. I then mark the data saved, copy the journal aside and reset the application. Asserting that the journal vanished with its window proves the destroyed-window rule. I put the copy back, start again, and expect a message box whose text begins "保存されていないリアルタイム測定があります", then click Yes. The test checks that a real-time, unsaved DataWindow appears, that its size is within one row of what was measured, that its values match, that the journal still exists while the window is open, and that the journal goes once the window closes.